Page verification needs to catch broken wide characters. A wide cell with no spacer tail after it, a spacer tail that does not follow a wide cell, or a spacer head that is not at the end of a wrapped row should each make verification fail with a clear message. Today such rows can go unnoticed, which matters because resize and reflow under memory failure are being checked for soundness afterward.

The session tests now make a resize fail part way through for lack of page memory, then ask the Terminal to verify itself and expect it to be whole. For that to mean anything, page verification has to understand wide-character layout. A half-copied row is exactly the kind of damage a partial resize leaves, for example a wide cell whose spacer tail landed on another page or was dropped. So I want verify to walk each row's cells. A wide cell must be followed by a spacer tail. A spacer tail must come right after a wide cell. A spacer head is allowed only in the last column of a row whose wrap flag is set. Verify should report the first problem it finds, with the row number, the kind of cell and its column, and should leave the message empty when the page is sound.

The edge cases decide the wording and the bounds. A wide cell in the last column has no room for a tail, so it counts as a wide cell without its spacer tail even on a wrapped row. A second tail after a valid wide/tail pair is reported at its own column. A spacer head in the last column of an unwrapped row is an error. So is a head in a middle column, even when the row wraps. The test builds one four-column page per case and sets wrap on row 0 and wrap_continuation on row 1 together. It checks both verify's result and the exact message, including that the message stays empty for the two sound rows.